Every device update takes a lock file under the cache folder's locks directory, and that file stays behind after the lock is released. Over time these files pile up, one per device ever seen. A lock file should vanish with its lock, on Unix and Windows alike, and no other program's lock may be broken when it does.

Today ExclusiveLock::ofFile opens or creates the file and locks it. On Unix that is an open with O_CREAT, then a lock on the descriptor. On Windows it is CreateFileW with no sharing. The destructor only closes the handle, so the file is never removed. On Windows the fix is simple: open with DELETE access and FILE_FLAG_DELETE_ON_CLOSE, and the system removes the file when the handle closes. Unix has no such flag. I keep the path in a fileToRemove member and unlink it in the destructor before closing. That leaves a race. Another program may open the old file, then take the lock on an inode that no longer has a name. So after locking, ofFile compares fstat of the descriptor with lstat of the path, checking both device and inode. If they differ, it opens again, trying eight times in all, and reports Held if every try fails.

In the oneDeviceOneUpdate test, after both models install, the locks folder under cacheFolder() should be empty. That pins down the leak. Everything else the test checks stays the same.